The frequency response plot labels the two ends of its range with more precision than the axis itself can be read to, so a range from 0,73623 to 73,623 MHz can come out as something like "0,7362" and "73,62". Those ends should read to three significant digits, as one would read them off the axis ("0,736", "73,6"; "1,45", "145"). Separately, frequency markers that sit close together, such as f and 2f, print their labels over one another. Close markers should take turns on two rows so every label stays legible.

The plot is painted through ResponsePlot::paint with a QPainter, a rectangle and a PlotData carrying the range and a list of markers. Right now the tests check pixels in a rendered QImage, using helpers like near and countNear. That works for colours and layout, but it cannot tell me which strings were drawn or where each one's ink lies. The two complaints are both about text: how many digits the range ends carry, and whether marker labels collide. So I need the tests to see the painted text runs directly.

For that I want a paint device that records every drawn text with its ink rectangle. I'll bring in a support header, tests/support/TextRecorder.h, offering a RecordingDevice whose engine collects runs, plus a findRun lookup. A small helper, textsOf, paints a PlotData onto a 640 by 400 surface at 96 dpi (the device takes its size in millimetres, hence the 25.4/96 factor) and returns the runs. This beats matching glyph shapes in pixels, which would be fragile across fonts. The recorder itself and the formatting and staggering logic in the plot live in other files and still need to be written or checked.

For the digits, the rule is three significant digits, written with a decimal comma. The data-driven test covers two ranges: 0,73623 to 73,623 must show "0,736" and "73,6" and must not show "0,7362" or "73,62"; 1,4472 to 144,72 must show "1,45" and "145" and not "1,447" or "144,7". The second row pins down rounding up and the case where three digits leave no decimals at all. I clear the markers there so marker labels cannot produce a stray match, and when an expected text is missing I print every text seen, which makes a formatting mismatch easy to diagnose.

For the markers, the plot should place a label on the upper row when it would crowd its neighbour, then return to the lower row once there is room again. Alternating strictly would be simpler, but it would lift labels that have space, so the choice should depend on closeness. The test uses a 0,7 to 70 range with f at 7,2, 2f at 7,6 and 3f at 21,6. On a logarithmic axis the first two are near each other and 3f is far from both.

The test then asserts that 2f's ink bottom lies above f's ink top, so the two rows genuinely do not overlap rather than merely differ in position, and that 3f's vertical centre is within one pixel of f's, so it sits back on the lower row. If any of the three runs is missing, the test fails before those checks.